The open route passes its "u" link to the system opener once the link parses and has one of the openable schemes (http, https, mailto, tg). That parse is lenient, so text no browser would write as a link still gets through: "http://a b.example/", a stray "%", an escaped host, a link with a decoded blank or U+FFFD in it. The opener receives the text as written, so the route should accept only well-formed absolute URLs, the kind the page script produces from real links. Everything else should be refused, while normal link parsing stays lenient.

Right now parse_url hands the text to g_uri_parse with G_URI_FLAGS_ENCODED and G_URI_FLAGS_PARSE_RELAXED, after refusing embedded NULs. The relaxed flag is there for good reason, because a browser accepts things RFC 3986 does not. But the routing code calls the same parse_url on the decoded "u" value and checks only the scheme before returning the raw link. That leniency is what lets a blank in the host, an incomplete escape or non-ASCII text reach the opener. The parse succeeds on text that is not a URL anyone wrote.

I want two entry points. I'll move the GLib call and the Url filling into a private parse_with that takes the flags. parse_url keeps exactly its current flags and comment, so its other callers see no change. A new parse_strict_url is used only by the route. I don't want to just drop PARSE_RELAXED there. The set I have to accept is what a browser writes out for real links, not pure RFC 3986. Queries like "filter[state]=open&q=a|b^{c}`d\e#x{y}" are common, and GLib's strict grammar probably refuses some of those characters. On the other side, GLib would probably accept an escaped host such as "exa%41mple.com", which a browser decodes before resolving. So I run my own checks first and then call parse_with with only G_URI_FLAGS_ENCODED. That leaves GLib to validate what I don't re-implement: the IP literal itself and the port's numeric range.

The checks are these. Every character must be printable ASCII other than space, '"', '<' and '>'. Every '%' must be followed by two hex digits. The scheme must start with a letter and continue with letters, digits, '+', '-' or '.'. If "//" follows the colon, the authority runs up to the first '/', '?' or '#'. When there is none of those, the npos minus two still yields the rest of the text, which is what I want. In the authority, the userinfo is everything before the last '@' and allows unreserved characters, sub-delims, ':' and '%'. Because '@' is not among them, "a@b@example.com" fails. The host is either a bracketed literal of hex digits, ':' and '.', or a non-empty run of unreserved characters and sub-delims with no escapes. An optional port is ':' followed by digits only.

Edge cases I want covered: "https://" and "https:///path" give an empty host and fail. "[::1/" and "[bad/" have no closing bracket. "8o" is not digits, and "99999" falls to GLib's range check. "HTTPS://Example.COM/" and "a_b.example" must pass. "http:example.com" passes the string checks because it has no "//". The routing layer has to reject it, so it needs a per-scheme notion of whether a host is expected: http, https and tg yes, mailto no. A hostless mailto also needs a path or a query. I'll restructure openable_schemes for that and keep is_openable_scheme's answer the same.

Two existing navigation expectations change. A "+" in the query decodes to a blank, so that link is now refused, while "%2B" survives as a plus. "%FF" decodes to U+FFFD, which is not ASCII, so that link is refused too. I'll add a test that builds the route value the way the page script does, with an encodeURIComponent equivalent.

That test should list real links of all four schemes that must open. Those include userinfo with a port and escaped path, an IPv6 literal with a port, punycode, mailto with and without a recipient, and tg. It should also list the malformed ones above, each of which must not open.